After a file is loaded or saved, the editor records the path exactly as it was given. A relative path can later point at a different file once a dialog changes the current folder, so a later save could land in the wrong place. Running out of memory while naming the document can also leave its state half-updated. The document should keep its full path, and taking on a new name should never fail partway.

Today SetCurrentDocumentPath does everything in one pass. It assigns CurrentFilePath, splits the path at the last PathSeparator into DialogFolder and DisplayName, and sets the window caption. Each of those steps allocates. If one throws bad_alloc after the loaded text is already in the control, or after the file is already saved, the document is left with a mix of old and new fields. LoadDocument also passes the caller's path unchanged, so a bare name like "empty.txt" stays relative.

My plan is to build the whole name up front, while failure is still harmless, and apply it later with moves only. NameFor returns the three strings. UseDocumentName moves them into the document and is noexcept. I'm splitting out a noexcept ShowCaption because failing to build the caption loses nothing, so that case can be swallowed instead of spread. LoadDocument builds the name from FullPath before it reads anything and reports TooLarge if that fails. SaveDocumentTo builds the name before asking about overwriting. NewDocument should clear the old name together with the old text and set the caption last, through ShowCaption. In the load test, the empty-file case should now expect CurrentFilePath to be the full "C:\Users\user\empty.txt" path and DialogFolder "C:\Users\user\", with DisplayName still " empty.txt".